Saving a converted cell to the cache takes longer than it should. Every cache file of the cell (the cell record, points, areas, lines) is written and then waited on until it reaches the disk before the next one starts, so the disk waits add up file after file. I want a cell's files to reach the disk together, so that one save costs about one wait instead of one per file. The current guarantees must hold: no file is ever left half-written, and a failed save leaves no partial set of files behind.

Today each cache file but the cell record goes through the list form of `schreibe(pfad, teile)`. It opens a `QSaveFile`, writes the non-empty parts in order, and calls `commit()`. `encloadIntern` chains these calls with `&&`: first the cell record under `Zellkatalog`, then `Punkte3d.dat`, then either the three area files or the single `Flaechen.dat`, then `Punkte.dat` and `Linien.dat`. Each commit waits for its data to be on the disk before it renames the file. So a cell with three area files pays seven separate waits, one after another. That is where the time goes.

I will replace the per-file function with one that takes the whole set of files as a vector of path-plus-parts entries. It writes every file to its temporary name first. After each one it calls a new platform helper, `ausschreibenAnstossen`, which flushes the file and, on Linux, starts writeback with `sync_file_range` and `SYNC_FILE_RANGE_WRITE` without waiting. Only after all files are written does it commit them, in the order given. By then each commit should find its data already on the disk or on the way, so the waits overlap instead of adding up. I am not dropping the commit's wait: that wait is what keeps a file from being renamed into place with missing data. Splitting the writes across threads would add complexity for the same effect. On other systems the helper only flushes, which is no worse than before. The single-buffer `schreibe` stays for other callers. Other callers of the list form still need a look, because that overload goes away.

Failure handling has to stay as it is. If an open or a write fails, the function returns false right away. The `QSaveFile`s already opened are owned by `unique_ptr` and get destroyed without a commit, so their temporary files are discarded. If a commit fails partway, the files committed before it are already in place. The remaining ones are dropped the same way, and the existing cleanup in `encloadIntern` that removes `Linien.dat` and the others when `gut` is false still runs. Committing in the old order keeps the cell record first, as the chained calls did. A failed flush in the helper only skips the writeback hint. The later write or commit is left to report the error.

One cost is that up to seven files are open at once instead of one. That seems acceptable for a single cell. Empty parts are still skipped. `vektordateienVergessen()` is still called after the save, so the redraw reads the new files.

A test should check three things. A conversion produces the same set of files with the same contents as before, for both the one-area and three-area layouts. A failure forced in a middle file leaves no temporary files behind and no partial cell after the cleanup. Nothing becomes visible under a final name until its commit succeeds.